Today `plan` can only build a campaign's job list from network files or folders. The generated networks of a named study (such as `quick`) cannot go onto the cluster, and baselines cannot be planned beside our programs. Also, `merge` and `submit --wait` only write the plain output files, with no report.

I want `plan --study NAME [--seed N]` to plan the study's generated networks. The study's timing settings should apply unless the user overrides them. I want `--baselines all|NAMES` to add baselines to the planned programs, and `merge` and `submit --wait` to be able to write a report folder with plots. Then a cluster campaign can produce the same study results as a local run.

Right now the `plan` branch of `run_campaign_command` picks programs with `chosen_programs(c.plan_options)`. It expands `c.networks`, or the bundled inputs folder when none are given, through `network_files`. Each file becomes a `CampaignNetwork` with a label, an absolute path and empty generator arguments. `JobSettings` are filled straight from `c.plan_options`. The third field of `CampaignNetwork` suggests jobs can already carry generator arguments instead of a path. Nothing on the command line ever fills it, so studies and campaigns stay apart.

For a study, I resolve the preset with `study_preset(c.study)` and apply the seed with `with_seed`. I push one network per `StudyNetwork`, with its label, an empty path and its `gen_args`. The harder part is timing. A study brings its own `min_time`, `repeat` and `timeout`, but an explicit flag from the user must still win. So I copy `c.plan_options` into a local `o` and only override a field when its option count on `c.plan` is zero. `min_time` needs care. `--iterations` is the other way to fix how long a measurement runs, so the study's `min_time` applies only when neither `--min-time` nor `--iterations` was given. From there on, everything reads from `o`. That includes `chosen_programs(o)`, the `JobSettings`, the `repeat` passed to `plan_campaign`, and the repeat count in the summary message on stderr. That way the message matches what was actually planned.

The options need constraints. `--study` excludes the positional networks, because mixing files and a study would give an ambiguous job list. `--seed` needs `--study`, defaults to 1, and uses the same `integer_in(0, UINT64_MAX)` transform style as elsewhere. `--baselines` is comma-delimited with `allow_extra_args(false)`. Otherwise a following network path would be swallowed as another baseline name. I resolve baselines through `chosen_baselines`, using `--bin-dir` if given and `own_folder()` otherwise, and append them after the programs. An unknown study name should fail with a message that lists the valid presets. An unknown baseline should fail naming it. Both probably come from `study_preset` and `chosen_baselines`, but I still need to check those messages.

For reports, `CampaignCommands::outputs` changes from `OutputFiles` to a `ResultOutputs` that holds the files plus a report folder and a gnuplot path. I'd rather not repeat the option wiring in two places. So a small `add_report_options` wraps `add_output_options(command, outputs.files)` and adds `--report` and `--gnuplot`, and both `merge` and `submit` call it. Every place that reads `c.outputs` for merge and for `submit --wait` must switch to `.files`, or pass the whole `ResultOutputs` so the report is written. I still need to find those places and make the report actually get produced there.

The alternative would be a separate subcommand that plans studies. That would duplicate the run options and the job-writing code. Reusing `plan` keeps a single job-list format, which `run-job`, `pending` and `submit` already understand.

Tests should pin down the following. `plan --study quick --seed 7 -p bf,fwg -o -` emits `networks × 2 × repeat` lines. Each line's label matches the study network in order, and each line's `generate` equals the seeded `gen_args`. Each line's `timeout` and `min_time` equal the preset's. The refusal cases should cover an unknown study (the message mentions `quick`), a study combined with a network file (`excludes`), `--seed` without `--study` (`requires --study`), and an unknown baseline, whose name should appear in the error.